Report pictures are written to and read from the report tables in more than one place. Each place has its own copy of the PNG-encoding helper and its own copy of the decoding step. The copies can drift apart, and the format becomes unclear. I want one shared way to store a picture in a report table and read it back, with an empty value meaning no picture, so every report behaves the same.

The debug page and the configuration-sheet builder each define their own PngBytes in an anonymous namespace. Each copy returns an empty QByteArray for a null QPixmap and otherwise saves the picture as PNG through a QBuffer. On the reading side, the configuration sheet's Picture turns an empty byte array into a null QImage and otherwise uses QImage::fromData. Another report file has the same lines. That makes two encoders and at least two decoders for one storage format, kept in step only by hand. The natural home for both directions is the shared report unit that already builds and previews report documents. I'll add a matching pair there and declare them in its header, which then needs QPixmap. QBuffer moves into that unit and drops out of the callers.

The behaviour has to stay exactly as it is. A null pixmap still yields empty bytes, and callers such as BuildConfigurationSheet rely on that to leave DIPMap or BtnMap unset. In FillReport, a dip outside 1 to 32 still writes no DIPMap. Empty bytes still read back as a null image. A test should round-trip a pixmap through encode and decode, and check both empty cases.